The field-edit widgets (NumberEdit, TextEdit) and the checkField/checkFields validation helpers are housed under the config tool's UI kit, in its namespace. The logger and monitor dialogs still reach into config's UI internals to get them. These are generic Qt input helpers and should live in a shared, tool-neutral place, so the tools stop depending on each other.

Right now Custaw_tcpip includes "config/ui/kit/field_edits.h" and "config/ui/kit/field_checks.h". It builds its address and port edits as config::ui::TextEdit and config::ui::NumberEdit, and validates the port with config::ui::checkField. The header forward-declares both edits inside kavrel::config::ui. Crejestrator, Custaw_logowania and the monitor's CSetupProg do the same. That makes the logger and the monitor depend on config's private UI kit. I am relocating the widgets to common/qt/fields under kavrel::ui and updating every user, since merely re-exporting the headers from config would leave that coupling in place.

In this file the includes, the constructor calls and the accept() check switch over directly to kavrel::ui. Behaviour stays the same: the limits and object names are untouched. Inside kavrel::config::ui, the code that used the unqualified names (Custaw_sieciowe, Custaw_ogolne) now needs the full kavrel::ui qualifier. Headers must move their forward declarations into the new namespace, or the pointer types won't match. The build itself is the main test. Beyond that, existing dialog behaviour should still reject an out-of-range port before accepting.